The move-to-position dialog tests, and the dialog's own validation code, do not match the formatting the project's formatter now produces. Lines run past the current width limit, lambda bodies open their brace on the same line as the capture list, and the test fixture's access specifier sits flush with the class. Running the formatter over these files produces a large diff. Any later real edit is therefore buried in whitespace noise, and a format check fails. The files should read exactly as the formatter leaves them, with no change in behaviour.

The test file for the move-to-position dialog drives a modal dialog through `RunModal`. That helper posts a lambda with `wxTheApp->CallAfter`, runs the caller's `drive` function inside it, and cancels the dialog if it is still modal. Every fixture test passes a multi-line lambda to it. All of these are written in a compact style: the opening brace follows the capture list on the same line, and the body is indented only one level under the call. The current formatter settings want something different. The lambda brace goes on its own line, the whole lambda moves onto a new line after `RunModal(`, and the body indents under that brace. The `protected:` label in the fixture also sits at column zero, while the formatter indents access specifiers by two spaces.

Several lines are also longer than the width the formatter now enforces. Examples are the `ASSERT_TRUE(library.Load(...PathFor(...)))` call, the `INSTANTIATE_TEST_SUITE_P` invocation with its name-generator lambda, and the `EXPECT_EQ(edit->GetValue(), c.shown) << ...` line. The same width problem appears in the dialog's `TransferDataFromWindow`, where the `ShowMessage` arguments wrap in the wrong place. So this is not a one-file fix. I reformat that call too, so the two files are consistent.

I could hand-adjust only the worst lines, or tweak the formatter config back towards the old compact lambda style. Hand edits would drift again the next time someone runs the formatter. Changing the config would ripple through every other file that already follows the current settings. The cheapest stable choice is to accept exactly what the formatter emits for these files. That way a format check passes and future edits show only real changes.

One output of the formatter is a little awkward. In `SteppingStartsFromTheFieldAndStopsAtTheEnds`, the `Case` struct field `typed` carries a long trailing comment. That pushes the declaration over the limit, so the formatter splits it into `const char*` and `typed;` on separate lines. I could move the comment above the field to avoid that. However, I'd rather keep this purely mechanical, so nobody has to check whether any wording or meaning changed. The case table in the same test gets its columns realigned. Its entries, order and expected strings stay the same, and that matters because the test depends on the sequence.

The key edge case is making sure the reflow really only moves whitespace. Nothing inside these lambdas should change: the captures, the `ASSERT_EQ` early returns inside the loop over refused texts, the streamed failure messages, and the final `Press(wxID_OK)` or `Press(wxID_CANCEL)` calls. The `ASSERT_EQ` inside the lambda returns from the lambda, not from the test. Re-indenting must not move any statement across a brace boundary, or that behaviour would change silently. For `TransferDataFromWindow`, the `ShowMessage` arguments stay the same: the formatted range text, the display name or an empty string, `wxOK | wxICON_EXCLAMATION`, and `this`.

No new test is needed, because behaviour should not move. What has to hold is that the existing tests still pass unchanged. That covers the single-value range, the refused inputs that keep the dialog open with the range message, stepping at the ends, cancel keeping the position, and the per-language template build. Running the formatter again over both files should then produce no further edits. That is the real check that the task is done.